The test sources are not laid out consistently. Brace placement, spacing before trailing comments, line wrapping and comment alignment differ between files. The tests should read in one uniform style, as an automatic formatter would produce it, so that later edits produce clean, reviewable changes without formatting noise.

In this file the first check in EdgesOfTheRanges, EXPECT_EQ(RequestedFramesPerSecond(40), 25u), has its trailing comment after only two spaces. The three ComputeFrameRate checks below it have their comments aligned in one column. A formatter that aligns consecutive trailing comments would pull this comment out to that column. So the only edit here is padding before "// a 40 ms interval". The expressions, the values and the comment text stay exactly the same, so what the test checks does not change.

The same pass applies to the other test files. Opening braces of classes and TEST bodies move onto their own line. Trailing comments get two spaces. Over-long EXPECT_EQ calls are rewrapped, and the brace-initialiser list in the AnnexB test is split one element per line. No behaviour changes anywhere. The check is that everything still builds and the tests pass as before. It is probably also worth confirming that running the formatter again produces no further changes.